UI code hard-codes value-kind numbers for faders and sends, for example 15 and 16, and bare slot numbers that identify a channel's level. These magic numbers are scattered across widgets and panels and easily drift out of sync. The fader and send kinds and the level role should each be defined once and shared.

The strip frame keeps a private FADER_KIND of 15 in its anonymous namespace. strip_value_text uses it to look up the value_desc range, clamp the dB value to min/scale and max/scale, and then format the text through eng_to_value and value_text. Other UI code repeats the same literal. The global bar compares a.kind against 15. The editor passes 15 to value_position and decides what counts as a level slot from a per-channel-type list of slot numbers (12, 181, 72, 236). The route panel passes 16 for sends. Each copy can drift on its own.

I will include the shared slot-role header and use KIND_FADER here, which removes the local constant, and I will swap the other literals to match. In the editor, the level check becomes a role lookup. That makes the separate kind == 15 test redundant, but it only holds if every level role really is a fader kind, so I need to confirm that. The clamp behaviour stays as it is. A test should check that strip_value_text still clamps out-of-range dB values to the end words.